Records of the historic types KEY and SIG (RFC 2535) and DLV (RFC 4431) still turn up on the wire, but the toolkit has no typed record data for them. The historic-types header covers only A6 and SPF. Please add decoding and re-encoding for these three types, with the same field layout as their modern counterparts: KEY like DNSKEY, DLV like DS, SIG like RRSIG. Messages that carry them should round-trip unchanged, and callers should be able to read the fields instead of getting opaque bytes.

Today this header defines record data for A6 and SPF only. Each gets a struct carrying its QType and a kLayout specialisation built from the field helpers: A6 uses custom prefix, suffix and name fields with an exact length, and SPF takes the rest of the rdata. KEY, SIG and DLV have type codes (QType::key, QType::sig, QType::dlv are what I will refer to). They have no layouts, so they fall outside typed decoding. Their wire formats match DNSKEY, RRSIG and DS byte for byte. All I need is to declare the structs and describe their layouts with the existing primitives u16, u8, u32, name and rest.

I considered reusing the DNSKEY, DS and RRSIG structs directly, the way SMIMEA inherits from TLSA and copies its layout. I am writing separate structs instead. Each carries its own kType, and I want the length rules stated in this file rather than inherited. I will keep the checks loose because these are historic types: the readers check lengths only. KEY and DLV get minLength(4), which covers the fixed fields; the public key or digest may be empty. SIG gets no minimum length. A signer name that runs past RDLENGTH reports Error::RdataLengthMismatch, which I pass as the error argument to rest(). That argument may not make rest() report the mismatch at all, and I still need to check how the helper uses it.

The SIG signer name is written with Compression::off. RFC 3597 section 4 allows compression only for the well-known RFC 1035 types, and SIG is not one of them. This matches the in-full writing of the DNAME target and the ALIAS target elsewhere. The file comment gets updated to list the new types with their RFCs, to say that the readers check lengths only, and to say that the SIG signer is written in full. The registration that maps these types to their layouts in a record variant or dispatch table probably lives elsewhere and still needs a look. So does whether kType values for key, sig and dlv already exist in constants.

Tests should pin down several things. KEY and DLV rdata of fewer than four bytes are rejected, and exactly four bytes decode with an empty trailing slice. A SIG round-trips with an uncompressed signer even when the same name appears earlier in the message. A SIG whose signer name overruns RDLENGTH yields RdataLengthMismatch. An empty signature is accepted. The decoded slices point into the message buffer.